The colour picker is tied to the main game window. It takes that whole window, reads its current colour, finds its colour button to open beside, recolours the window itself and announces the choice. The game window in turn defines the picker's click handler and its colour-applying code in the picker's own source file. This two-way dependency makes the picker hard to test or reuse on its own, and spreads the main window's logic into a dialog file. The picker should only say which colour was chosen. The main window should decide how to apply and announce it, and the picker's behaviour should stay the same.

Today ColourDialog takes a Form1 reference and keeps it as m_main. It uses it in several ways. It calls connectHandler and guard so the swatches and the close button wait while a question is open. It compares each swatch's backColor with main.backColor() to mark the current one. It maps main.Image2 to global coordinates so the picker opens beside it. In CommandButton1_Click it calls m_main.applyWindowColour and Announce::colourChosen. In keyPressEvent it asks m_main.isBlocked(Command1) before Escape closes it. On top of that, the picker's file defines Form1::Image2_Click and Form1::applyWindowColour, so it includes game/form1.h.

The picker needs only three things from the main window: the input gate, the current colour and the widget to open beside. I am narrowing the constructor to those three, in that order. The gate is a ControlGate interface holding isBlocked, connectHandler and guard. Form1 inherits it and overrides the three members it already has. The current colour arrives as a VbColor, and the opener as a const QWidget reference.

When a swatch is clicked, the picker no longer applies anything. It emits a colourChosen signal with the colour and its Greek name as a screen reader says it, then closes. I choose a signal rather than passing a callback or another interface because the picker is already a QObject. Form3 gets the same treatment, with okPressed and closeRequested signals, so the two windows stay consistent. The order matters: emit first, then close(). With WA_DeleteOnClose, the receiver still sees a live sender during the slot.

Image2_Click and applyWindowColour must move out of this file. They probably belong in a game/ file for the colours, since the header comment now lists "the colours" among those files. There Form1 constructs the picker with its own gate, backColor() and *Image2. It must connect colourChosen to applyWindowColour plus Announce::colourChosen, or the choice silently does nothing.

Form1 still keeps m_colours for the one-at-a-time rule. That pointer needs resetting when the dialog deletes itself, presumably as it already does; I'll check that it is still wired. The includes change to match: buttons.h, controlgate.h and frame.h come in, and the game headers go out. FormsButton and Frame were previously reached through form1.h.

Two edge cases need care. First, the current colour is read once, at construction. A second click on Image2 only raises the existing picker, so the mark can go stale only if the colour changes some other way while the picker is open; that is the same as today. Second, Escape still honours the gate, and the gate still guards the whole window.

A test can now build the picker against a fake ControlGate and a plain QWidget opener. It should pin down several things. Exactly the swatch whose colour matches `current` is marked and described, and none is marked for an unknown colour. Clicking a swatch emits colourChosen once, with the Palette entry's colour and name, and then closes. Escape closes only while the fake gate reports Command1 unblocked. connectHandler is called for all six swatches and for Command1. A separate Form1-level test should confirm that a chosen colour still recolours the window, its frames and the target text boxes.